When a profile with a kept login is chosen while the server is away or busy, the game treats the player as offline. The token stays on disk, but the account is not used. A run cleared during that time is not sent or queued under the account, and the status line only says "Offline".

The kept login should count as the player's right away. A run cleared meanwhile should wait in the outbox under that account and go out once the server accepts the token. If the server refuses the token, the player is logged out and told that waiting runs need a new login.

Today resumeSession reads the kept file and fires a session check. It fills in s.token, s.account and s.kept only inside the success callback. Until that callback runs, the session is not logged in. If the server is away, the callback only logs a line, so the rest of the run is played as a guest. The status line shows "Status: Logging in..." while the check is waiting and "Status: Offline" after it fails. The cause is that the account depends on the server's answer, when it could depend on the file we already trust enough to keep.

So I set token, account and kept as soon as the file is read, and mark the session unchecked. I move the request into a new checkKeptSession, which does nothing when the session is not unchecked or a check is already waiting. That lets the upload path call it again when a run is cleared, not only at the next start. I could have retried the check from the callback on a timer, but that would poll an absent server. Retrying when a run actually needs the login is cheaper and matches how the outbox already works.

The callback now captures keepPath and token from the session. It bails if either has changed, or if unchecked was cleared by a fresh login meanwhile. The old loggedIn() test can no longer serve, because the session is now logged in during the check. On acceptance it takes the server's account name, clears unchecked and calls sendOutbox. On badToken it deletes the file and also calls forget(false), which now clears unchecked too, so the player really ends up logged out. If runs are waiting, the message says they go out at the next login. On any other failure the token stays unchecked. sessionStatus shows "Waiting for server" for an unchecked login, and the "Logging in..." branch goes away. The upload side must queue the run instead of sending it, and sendNext must hold back while unchecked.

Tests should cover several cases. A kept file with the server away should give "Waiting for server", the account "Ann" and no note. A run cleared then should land in the outbox and go out once the token is accepted. With a refused token, the player should be logged out and the run still waiting in the outbox.